Two lines in this test file run past the project's column limit: the chainKinds table of ten maintype/subtype pairs, and the long model-header string in mixedProgram. They should be wrapped to fit. That way the file matches the formatter and stops producing noise when other changes touch it.

The file defines chainKinds as a one-line list of ten {maintype, subtype} pairs, and it builds the model header in mixedProgram with one QStringLiteral(...).arg(mode) expression on a single assignment line. Both run past the width that the formatter enforces. Other test files are getting the same treatment for their long calls and expectations. This is purely a layout fix: the values, their order, blocksPerChain (which comes from std::size) and the generated XML text all stay the same.

I wrap the table onto two rows of five pairs. I pad the first entry so the columns line up, which keeps the data-flow order easy to read next to the comment. The long initializer breaks after the equals sign, with the whole expression on the continuation line, because that is where the formatter puts the break. I leave the string literal whole, since splitting it would only make it harder to read. No test changes behaviour, so the existing tests that use mixedProgram simply need to pass unchanged.